Our X error guard changes Xlib's process-wide error handler more often than it should. Every guard, not only the editor's, puts our handler back on top whenever something has replaced it. The handler is an unlocked global that toolkits change on their UI thread, so this is risky. The handler is also put back only after the current message, which may be later than the host call that closed the editor. The handler should change only when an editor opens and once the last guard has gone, at the end of the host's closing call where possible.

Today the X11ErrorGuard constructor bumps guardState().users and calls putOnTop() for every guard. Any helper object that holds a guard can therefore reorder the host's handler chain whenever it is made. The destructor of the last guard posts the restore with MessageManager::callAsync. I want only the editor's guard to assert our place on top, so it gets a Placement::onTop argument. Other guards default to Placement::ifNone. Such a guard returns at once when another guard already exists, because that one is already absorbing errors. When it is the first guard, it installs the handler. There is one edge case. A previous restore may still be pending, with s.onTop set and a display known. Then our handler is still in place, so the guard records that display in absorbedDisplay instead of installing the handler again. The destructor's condition still lets that guard trigger the restore.

For the restore, I move the body into a lambda. I try runAtEndOfHostCall first, since the framework destroys the editor's window at the end of the host call that closed it, on the host's thread. I fall back to callAsync when no host call is in progress. The lambda returns early if restorePending is already cleared, so a stale run does nothing. The header comment also has to allow guards on a thread holding the message manager's lock, and the editor's member needs the onTop placement. Tests should pin down three things. An ifNone guard made while another guard exists leaves the handler untouched. A first ifNone guard made during a pending restore does not reinstall the handler. The restore runs at the end of the host call, or after the current message when there is none.